Today each tool in the suite carries its own copy of the FILE* closing wrapper and its own temporary-file-and-rename writer for model and weight files. These differ in subtle ways: permissions, symlinks, and cleanup on failure. The weight writer can also leave the pair half-replaced. We want one shared way to replace files atomically, both weight files to be replaced together or not at all, and no duplicated file helpers.

This header declares its own chiudi_file deleter and a file_ptr alias, and pulls in cstdio and memory only for them. Other components define the same thing under other names; the fz namespace, for example, has chiudi. For writing, the bag-of-words code has a private salva_bow: it resolves symlinks with realpath, builds the temp file with mkstemp, restores the mode with fchmod, then does fflush, fclose and rename. The weight code does its own open with O_EXCL and a pid suffix, and it can be left with one file renamed and the other not. I want a shared file.h that owns file_ptr, and a scrittura.h that provides apri_file_nuovo, installa_file and installa_coppia. Then every writer behaves the same way, and a failure leaves the targets as they were.

Here I drop the deleter and the two includes. I reword the scrivi_bow comment so it refers to the suite's atomic write instead of describing the mechanism. The message and the false return stay the same. I still need to check that everything that used file_ptr through this header now includes file.h. Tests should cover these cases: a failed write leaves the old model untouched with no temp file left behind, a symlinked target is replaced where it lies, and the file mode is kept. Those last two probably now live in the shared helper.